Noting the lowest and highest cycle period across a block of bars checks and branches on every bar. For runs of a million bars, this bookkeeping is a needless cost in a path that is meant to be fast. It should run as a tight loop the compiler can vectorize. The reported period range must stay exactly as it is, including bars with no cycle and blocks where no cycle is found.

Today `notePeriods` walks bars [first, last). It converts each `s.period[l]` to int and skips zeros, since a zero means no cycle. It updates `extent.lowest`, where 0 means nothing noted yet, and `extent.highest` with conditionals. The skip and the "lowest is 0" test form a data-dependent branch per bar. That blocks vectorization. Periods are whole numbers from 0 up, so I can fold the zero case into arithmetic. I keep the lowest as one less than the period, as unsigned. A 0 then wraps to the top value and never wins a minimum, and an unset `extent.lowest` of 0 wraps the same way. Adding 1 at the end gives back 0 when no cycle was seen. Zeros cannot raise `highest`, so it needs no special case. Both updates are then plain unsigned min and max, which the compiler can turn into vector code.

I keep the same float-to-int32 conversion as before and widen to uint32 from there. Tests should cover a block of mixed zeros and periods, and a block of all zeros on a fresh extent, which must stay 0 and 0. They should also cover an extent carried across several calls with nonzero bounds already set. In every case the results must match the old branching version.